Once a GTK shell window has been built, its init scripts are fixed. There is no way to swap one of the configured scripts for a new source or a new frame scope at runtime. We want the shell::Window interface's set_init_script to work on GTK. It should replace the script at a given index for future page loads and keep the other scripts injecting in their original order. It should also report an error when the index does not exist or the window is gone.

In build(), each entry of config_.init_scripts becomes a WebKitUserScript through user_script(). It is added to content_ and then unreffed straight away, so the window keeps no handle to it. Without that handle I cannot remove a single script from the content manager. To replace one I have to keep the scripts alive. My plan is to store them in a new init_scripts_ vector in config order and unref them all in the destructor, alongside the content_ unref.

Order matters because the content manager injects scripts in the order they were added. Removing just the old script and adding the new one would move it to the end. Clearing all scripts and re-adding them would also drop anything else registered on content_, which I would rather not touch. So I remove the script at index and every script after it, swap in the new one, then add that tail back in order. Scripts before the index stay put.

set_init_script first calls check_alive(). It then fails with a message naming the window label and the index when index >= init_scripts_.size(). It unrefs the old script before storing the replacement. The header needs the override declaration and the member. Tests should check three things: a replaced script runs on the next load, it runs at its original position relative to its neighbours, and an out-of-range index returns an error. Replacing the last index is an edge case worth covering, since the tail to re-add is only one script there.